The fold-leaf correction moves each out-of-fold copy by its out-of-fold leaf value times the learning rate. It ignores what prediction gives a row on top of the node value: a lookup table's cell or a leaf's extra terms such as a ramp. With a lookup fit or leaf terms, the copies drift away from the model they are meant to track, and the gap keeps growing round after round. Copies should move by the out-of-fold value plus that excess, just as the real model's margin does.

Today, when apply_fold_leaf_correction updates a copy, it probably takes only the leaf's out-of-fold value from the tree's node values and scales it by the learning rate. Prediction gives a row more than the node value whenever the leaf carries extras. A numeric or categorical lookup replaces the node value with the row's cell, and ramp terms add a per-row contribution. training_leaf_value in tree/leaf_value.hpp appears to compute exactly what prediction gives the row. The copies therefore miss training_leaf_value minus values[leaf], and because copies carry their margins forward, that shortfall adds up every round. The same gap shows up in the fold-ordered step and in the leave-one-out paths, so those need fixing and testing alongside this one.

The fix I want is narrow. The out-of-fold estimate stands in only for the node value. The row-specific excess (training_leaf_value(tree, binned, i, leaf) − tree.values[leaf]) is added on top, scaled by the same learning rate. I don't want to refit the tables per fold. That would be costly, and the excess is the model's own prediction, which is what the copy should follow. In the fold-ordered step the stored terms are already scaled, so only the learning rate applies there. The learning rate in the fold correction is probably 0.3; I need to check that before relying on it. Rows whose leaf has no excess must come out unchanged.

For the test I compare a plain stump against the same stump with a table, a ramp, or both, built by with_leaf_excess in loop_fixtures. I run the correction on identical fold assignments and require every copy to differ by 0.3 × beyond to within 1e-12, found through leaf_index from tree/routing.hpp. To keep the test from passing trivially, I also check that the total absolute excess is above 0.5.